The property and font tests have grown into many small cases that each check one field, or restate the property table entry by entry. A font write that also changes some other member goes unnoticed, because most cases look at only the member they wrote. The table tests break whenever the table is edited, yet add little beyond what the logic's own behaviour shows. I want these tests to be shorter and easier to scan. Every font write should be judged against the whole resulting font, and the coverage of the conversion rules should stay.

Today the font-member tests are split by member. One checks the size-to-height conversion. One checks face length. One checks angle reduction. One checks flags and weight. One checks that only the selected member changes, but only for the size case. Another checks unknown members -1 and 7 against SomeFont(). Most assertions read a single field, such as height, face or escapement, so a write that disturbed a neighbouring field would pass. The FontRecord tests are written the same way, with one field at a time set through assignments.

I want one table-driven test in which every case writes one member onto SomeFont() and compares the whole font as a single line. A small helper can describe a FontSpec as height, weight, escapement, the italic/underline/strike-out letters and the face. Then a single string comparison per case covers "only that member changes" for every member, not just size. It also makes a failure message show the whole font. I prefer this to comparing FontSpec values with operator==. I would have to build an expected struct for each case, which is wordier, and a failure prints less readably. Each case also asserts that the result is marked set.

The cases keep the rules that matter. Size covers 18 points at 96 and at 120 dpi, 9 points, and a negative size giving 0. Face covers 31 bytes kept, 32 bytes and empty falling back to 宋体, and a face cut at its NUL. Angle covers -1, 3600, 7201 and -7201 reduced to one turn. The list also includes bold with 3 and with 0, italic, underline from -1, strike-out, and the unknown members -1 and 7 leaving the font as it was. I drop the angle cases that add no new boundary, the zero size, and writing "宋体" explicitly. With those gone, the shared kSongTi constant has no reason to exist.

The default-GUI-font test currently writes the face 宋体, which overwrites the one thing that proves the base was GuiFont(). If it writes Bold instead, the expected line keeps GuiFont's height and Tahoma face with weight 700. That shows the write started from the GUI font and not from an empty spec. I'll confirm GuiFont() is the -11, Tahoma font that this expectation assumes.

For FontRecord I fold the two tests into one. A whole record starts from zero and keeps its angle of 4000 whole, and an empty face becomes 宋体. A size of -1 with a 32-byte face gives height 0 and 宋体. Then a record round-trips through write and read across the sizes 8 to 29. Last, SomeFont() reads back as not bold with size 12. I'll use brace initialisation for the records. The field order has to match FontRecord's declaration, so I need to check that order to be sure the flags land where I intend.

The property table tests that pin sizes and kinds per type, including the common first eight kinds, restate the table literally. I'll drop them and keep the out-of-range-reads-as-Text test, which is a rule and not a transcription. Before removing them I still need to look at whether the entries the logic writes and reads are exercised through behaviour elsewhere. Those are the edit box content, the label caption and colour, the template text, font and colour, and the start control's disabled flag. If they are not, a table edit could break the logic silently. The neighbouring layout, window and asset tests are being trimmed along the same lines, so this file should match their style.